The test helpers that start child processes run the build tree's compiled programs directly. In a cross build those programs are for another architecture, so they cannot be run on the build host and every test that spawns one fails. We want a way to tell the tests which emulator to use, by setting TOVI_TEST_WRAPPER to the command words that run the target's code. When it is set, every compiled program of the build tree that a test starts should run under that emulator. Scripts, and programs from outside the tree, should still run as they are.

Today Child::spawn turns argv into a char* vector and calls execv on argv[0] in the child. Nothing sits between the test and the kernel. In a cross build that exec fails, and the cause is plain: the tests assume the host can run what the build produced. All the child-process starts go through this one helper, so the fix belongs here and not in each test.

I'll add a small emulated() predicate that is true when TOVI_TEST_WRAPPER is set and non-empty. Then a wrapped() function works out the final argv. It puts the wrapper's whitespace-split words in front only when three things hold: argv[0] sits under TOVI_BUILD_DIR, the file starts with the ELF magic, and emulation is on. Checking the magic rather than just the path matters, because the build tree probably also holds scripts. A shell script run under a user-mode emulator would fail, since the emulator expects a binary. System tools like /bin/sh are outside the build directory, so they are left alone. If the file can't be opened, the read fails and argv goes through unchanged. Splitting on whitespace with an istringstream means the wrapper can't hold quoted words. That limit is acceptable for emulator command lines.

I compute wrapped(argv) in the lambda's init-capture, so it runs in the parent before the fork. The child only removes and adds the environment names, builds pointers and calls execv. I keep the execv, because it does no PATH search, so the first wrapper word has to be an absolute path. That limit should go in the comment or the build's documentation. The header comment at the top should list "emulated". The spawn comment should mention the wrapper.

The build system side still needs a look: something has to set TOVI_TEST_WRAPPER, for example from the cross-compiling emulator setting. A test should check that with the wrapper unset, argv passes through untouched. With it set, an ELF file in the build tree gets the words prepended, while a script in the tree and a binary outside it do not. An empty value has to count as unset.